On GTK, icon strips do not record which icons are blank, so a toolbar cannot treat a blank icon as a separator the way the Windows and headless drivers can. GTK should cut strips and detect blank icons the same way as the other drivers.

Today TGtkGUIDriver::LoadIconStrip does its own cutting. It casts the source to a TPixmap, or loads one through LoadPixmap(StreamUrl(source)). It rejects a missing pixmap, a height of zero or less, or a width below the height. Otherwise it builds a bare TIconStrip with count set to width / height. That duplicates logic the Windows and headless drivers also carried, and it never finds blank icons. Blank detection used to live only in TWindowsIconStrip and a headless subclass. Now the base TIconStrip gains Cut, IsBlankIcon and _blanks, and IconStripImage does the cast-or-load step.

I am moving GTK to a driver-specific strip class, so LoadIconStrip only forwards the source to TGtkIconStrip::Create. That class probably goes through Cut(IconStripImage(source)), like Windows, and has room for native GTK images. The PixmapLoader include can go, and the new header replaces it. The GTK toolbar's separator check still needs a look so it calls IsBlankIcon on the base strip. Tests should pin down these cases: a null source gives null, a pixmap narrower than it is high gives null, and the count equals width / height. A single-colour icon should report blank, and an out-of-range index should return 0.